Name formatting changes letter case, and sometimes the upper or lower case of a letter has no byte in Mac Roman. One example is the micro sign, whose capital is Greek capital mu. The formatted name then cannot be stored the way it is shown. When a case change would leave the stored encoding, the letter should stay as it was typed.

Right now `upper` and `lower` return `QChar::toUpper`/`toLower` of the code point as it is. The file's own comment already keeps case mapping to one character, so nothing is ever inserted into a name. But these functions ignore the stored encoding. A micro sign at the start of a word becomes U+039C, and small pi becomes capital pi. Neither has a Mac Roman byte, so the name shown differs from the name written. I want one small check inside `upper` and `lower`: keep the changed character if it is unchanged or if `StoredEncoding().Holds(changed)` is true, and otherwise return `c`. `Holds` is a new per-character query on `TextEncoding`. `canEncode` can then be rewritten on top of it.

The check has to apply in both directions. Capital omega is in Mac Roman but small omega is not, so capital omega inside a word must stay capital. The florin's upper case has no byte in Mac Roman. Ÿ and ÿ both exist in Mac Roman, so they should still swap case. Tests should cover these cases through `FormatField` and through the CSV import path.